Loading a PNG, whether a picture or a cart file, currently pays for its compressed text chunks (zTXt and iTXt) even though they change no pixel. A small file with many such chunks can cost far more time and memory than its picture. Loading should decode only what affects the image, with transparency from tRNS kept, and tests should prove that this stays cheap.

The decoder side leaves out ancillary chunks other than tRNS before the library sees the data. To pin that down I need a test file that would be expensive if those chunks were still inflated. The support code already builds a deflate stream of zeros for test_inflating_png, wrapping it in a zlib header and an Adler-32 trailer inline. I am moving that wrapping into a small zlib_zeros helper so that both the IDAT builder and a new text-chunk builder share it, and test_inflating_png keeps producing the same bytes. The new test_png_with_text takes an existing PNG and splices chunks in right after the signature and IHDR (8 + 12 + 13 bytes). That works because IHDR must come first and is always 13 bytes. It also lets the test use a real lodepng-encoded picture that carries tRNS.

The chunks alternate between zTXt and iTXt. For zTXt I use a keyword, its null and compression method 0. For iTXt I use the keyword, null, compression flag 1, method 0, and empty language and translated-keyword fields, so that both compressed text forms are covered. Each chunk carries its own copy of the zlib stream. Because the stream is built once and is probably small, 40 chunks of 16 MiB each stay cheap to build. The tests in the image and cart suites should check that the picture or cart decodes unchanged, that the transparent pixel stays transparent, and, where peak memory can be measured, that growth stays below 8 MiB.